When I type into an editable combo box and my text matches an item apart from letter case, the item is selected, but my text is replaced by the item's own spelling: "HYDRA" becomes "hydra" and "МАШИНА" becomes "Машина". I want the match to still select the item while the text stays exactly as I typed it. Rewriting the user's input is surprising and loses their casing.

At present, a typed name in an editable ComboBox that equals an item regardless of case selects that item and then replaces the edit text with the item's text. The test TypedTextEqualToAnItemSelectsIt pins this down: "Monster" reads back as "monster" and "МАШИНА" as "Машина". There is also a quieter effect. Typing "HYDRA" right after "hydra" is rewritten back to "hydra", so the text never changes and OnChange runs zero times. I want to keep the case-insensitive match that sets the selected index, and drop the step that writes the item's text back into the edit. The simplest fix is to leave the typed string alone, not to find a different place to normalise it.

With the text left alone, "HYDRA" after "hydra" is a real text change and should fire OnChange once. Typing "HYDRA" a second time is no change and should fire it zero times. I'll pin both steps in the test, plus Cyrillic uppercase matching index 3 while keeping "МАШИНА". The other cases should behave as before: "hydr", "monster " with its trailing space, and the empty string select nothing, and "monstera" selects index 2, each firing one change. The comment above the test needs rewording to match.